The web server handles startup and load badly. When many clients connect at the same moment, some connections are refused and only get through when the system retries about a second later. That makes a burst of page or API requests slow for no good reason. Ctrl+C or SIGTERM also misbehaves during startup: a signal that arrives while the database or fact file is still loading, or before the server is actually listening, can be lost. The server then keeps running. A burst of connections should be answered at once, and a stop signal at any point during startup should end the program.

At the moment `main` creates the `httplib::Server` and calls `web::stop_on_signals` only after the database is reached and the knowledge base is loaded. The handler simply calls `server.stop()`. Until then, Ctrl+C is probably left to its default action. After it, there is a gap: a signal that comes before `listen_after_bind` has the server running calls `stop()` on a server that is not running yet. The stop is probably lost, and the server then listens forever. Binding goes through httplib's `bind_to_port` or `bind_to_any_port`. These probably use a small listen backlog, and that small backlog is why a burst of connects gets refused and retried a second later.

I'll register the signal handler right after option handling, before the database, and create the server there too. The handler sets a `stop_requested` flag. It then waits in short sleeps until either `server.is_running()` or a `listen_over` flag is true, and only then calls `stop()`. This relies on the callback running off the real signal context, which it probably does, but I'll check `stop_on_signals`. `main` checks `stop_requested` just before binding and returns `kOk` if it is set. `listen_over` must be set both when binding fails and after `listen_after_bind` returns, or the waiting handler could spin forever. Binding moves into a helper in a new listen-socket module. The helper owns the socket options and a generous backlog and returns the port, or -1 on failure. That keeps `main` short and the existing "cannot listen on" message unchanged.

The tests should open 64 raw connections before sending anything. Each then posts a question, and all must get `HTTP/1.1 200 OK`. The whole round should finish in under 0.9 seconds, which rules out any one-second retry. The existing SIGTERM test should still show that a request in flight finishes.